Getting a document's text currently means reading every page the way full extraction does, and that includes decoding each image and encoding it as PNG or JPEG. A page's text depends only on where its images sit, never on what they show. When only text is wanted, images should still be placed exactly as now, but their data should not be read or encoded. This saves time and memory on documents with many images.

Today extract_placed does two jobs at once. It groups the placements by name, in content order, so each raw image finds its uses with a single look-up. It then encodes each image and copies the result for every placement, while spending down kMaxRepeatCopyBytes. An image with no placement still gets an entry, with no box. Text layout needs only the boxes, and the document side is gaining a Want::Text mode. So I want a sibling that produces the same PlacedImage sequence, in the same order and with the same placement_box for each use, but carries an UnsupportedImage with the reason kNotRead in place of a file. Adding a flag to extract_placed is the other route, but it would fill the encoding loop and the copy-budget logic with branches that text mode never needs. A separate place_unread stays small, and it needs no copy budget because it copies nothing.

The name grouping goes into an anonymous-namespace helper, placements_by_name, so both functions build it the same way and their ordering cannot drift apart. Edge cases are an image with no use, which gets nullopt for its box, and an image used many times, which gets one entry per use. A test should check that place_unread returns the same count, order and boxes as extract_placed, with every reason equal to kNotRead. read_page still needs to send Want::Text callers here.